Text from outside the program, such as server addresses, modem replies, ICCIDs, config values and command output, goes straight into log and console lines. A newline, carriage return or control byte in it can end a line early, fake a new one or disturb the terminal. Every such value should print as one readable line.

Today these call sites pass raw strings into their output. That covers the address in CMqtt::setIp, the host in the UDP and TCP socket set-up, rejected destination addresses, startup key values, the first line of command output, modem final-result lines and the ICCID. Many of them use printf or CConsoleOut::Printf and never go through the logger. So filtering inside the log macros would miss them. It would also clash with the format strings, which use \n and \t on purpose. A static Logger helper that each site calls is simpler. Each site then needs the logger header included.

I escape rather than strip, so nothing is lost. Newline, carriage return and tab become \n, \r and \t. A backslash doubles, so the output stays unambiguous. Any other byte below 0x20 or above 0x7E becomes \x with two uppercase hex digits from BytesToHexString. This means UTF-8 is shown byte by byte, which I accept. A null host needs to become "" before it is escaped. The test should cover a plain address that passes unchanged, mixed control characters, a backslash, an embedded NUL built with an explicit length, DEL and high bytes, and the empty string.